The main window's controls still carry placeholder names such as Button6, Button1, ListBox1, RadioGroup1–3, Image1–4 and Label1–Label11, and their click handlers follow suit. That is true both of the members other code and tests use and of the object names the widgets report. Nothing says which button is which or what a label is for, so reading the form, its handlers and its tests means cross-checking geometry. The strip under the steps already has descriptive names. Every control and handler should get a name that says what it does, with nothing on screen or in behaviour changing.

Today the form exposes its controls as public pointers named after their type and a running number: Image1 for the skin, Button6 for folder selection, Button1 for Resize, ListBox1 for the picture list, RadioGroup1/2/3 for size, quality and input format, ProgressBar1, Edit1, CheckBox1, three hot spots Image2–4, and labels Label1–Label4 and Label7–Label11 with gaps in the numbering. Each widget's objectName is set to the same string. The handlers are Button6Click, Button1Click, ListBox1DblClick and Image2Click through Image4Click. By contrast, the controls in the strip under the steps, such as OutputFolderPath, OutputFolderButton, OutputFormatBox, KeepMetadataBox and OutputFolderCaption, already describe themselves. The form reads as two halves written to different conventions.

The fix I want is a pure rename. I'll give each control a role name: Skin, ChooseFolderButton, PictureList, ResizeButton, SizeGroup, QualityGroup, InputFormatGroup, RunProgress, SeriesEdit, SharpenBox, AboutSpot, MinimizeSpot and CloseSpot. The labels become ListCaption, DoneLabel, SeriesCaption and Step1Label–Step5Label. The handlers become chooseFolderClick, resizeClick, pictureDoubleClick, aboutClick, minimizeClick and closeClick. One mapping needs care: Label4 is the step "1" marker at (246, 30), so it becomes Step1Label even though it is declared and created after the "5" marker. Label7, Label8, Label9 and Label11 map to steps 2–5.

I could rename only the C++ members and leave the objectName strings alone. That would keep any lookup by name working, but the tab-order test collects objectName values. Members and object names would then disagree, which reintroduces the confusion I'm removing. So both change in step. Anything that finds a child by its old name still needs a search: findChild calls, stylesheets, connectHandlers and the other test files. The scan and state tests call the handlers directly and use the members, so they have to follow.

Creation order must not shift. The constructor builds graphic controls first so every windowed control lies above them, and the tab order depends on construction and on any explicit setTabOrder calls. I'll rename in place without reordering statements. That way stacking, focus chain and the initial focus on the folder button stay exactly as they are. The constructor's final setFocus call moves to the new folder-button name.

In this layout test the job is mechanical but meaningful. Every expectation should keep its numbers and strings and change only which member it reaches. These include the 436×343 window, the skin picture size, each control's geometry and text, label positions, pixel sizes and bold flags, the green and dark-grey label colours, the three radio groups' item lists, and the defaults. The defaults are: Resize disabled, the done label hidden, indices 1, 1 and 0, sharpening off, progress 0 of 100, and no default buttons. The tooltips and their 2500 ms duration, the pointing-hand cursors, and the empty tooltips on the list, series edit, sharpen box, size group and list caption also stay checked.

The expected tab sequence becomes ChooseFolderButton, PictureList, ResizeButton, SizeGroup, QualityGroup, SeriesEdit, InputFormatGroup, SharpenBox, then the strip, and back to ChooseFolderButton. That pins the object names as well as the order. The explanatory comment above it should use the new name too. If this test passes with only the names changed, it shows the rename moved nothing on screen.